When a filter's SQL outgrows the longest string that can be built, the translation stops part-way. Whatever was already written stays in the output: a term and its joiner, or an opening parenthesis. The server then receives a cut, invalid condition. This happens, for example, with PostgreSQL and a double-quoted text full of single quotes, where each quote becomes a character function. Such a filter should append nothing and report that it is not translated, leaving earlier output intact. Long conditions should also be built without being copied over and over as they grow.

Today `Run` parses the expression and calls `EmitSQL` straight into the caller's `out`. The reserve is `out.GetLength() + 2 * strlen(expression) + 64`, capped at `tString::kMaxCapacity`. If emitting throws because the string would pass its limit, `Translate` catches the exception, but `out` already holds the terms written so far. `translated` is never set, which is right, but the text is cut. The reserve also fits only a condition about twice the expression's length. A dialect that writes one character of a literal as something like `" || CHR(39) || "` makes the string grow append by append, with repeated copies.

I'll have `Run` write into a fresh local string and return whether every part translated. `Translate` then appends that string to `out` and sets `translated` only after `Run` returns normally. If anything throws, the local string is thrown away and `out` keeps exactly what it held before. Trying to undo a partial write by truncating `out` after the fact would be clumsier. The reserve now scales by a per-character worst case (16 bytes) plus 64, and no longer counts `out`'s length, since the local string starts empty. It stays capped at the maximum capacity. Whether the final `out += sql` can itself pass the limit with a long prefix probably needs a look. The header comment for `Translate` and the declaration of `Run` change to match.

Tests should give `out` a prefix such as "kept " and use PostgreSQL with a run of 100000 quotes. The cut should come after a term and joiner, after an opening parenthesis, and with the parenthesis first. Each case should yield exactly the prefix and not-translated. At the database level, such a filter should install nothing and report partial.